The x86 SIMD implementations of the odd-line interpolation helpers carry an unexplained "_form" suffix: interpolate_odd_lines_sse2_form, copy_interpolating_odd_lines_sse2_form and copy_interpolating_odd_lines_avx2_form. Every other routine in the dispatch table, such as convert_row_sse2, is named by instruction set alone. The suffix makes these names inconsistent and suggests some variant that does not exist. Please give them plain ISA-suffixed names that match the rest of the file, with no change in behaviour or in which routine is selected for each CPU feature.

Inside the anonymous namespace guarded by QUONDREL_X86_SIMD, three helpers are named with a trailing "_form". Each one checks its pointers, row_length and row_pairs and returns early on bad input, then finishes with copy_last_odd_row. frameconv_routines_for assigns them to r.interpolate_odd_lines and r.copy_interpolating_odd_lines when CPU_SSE2 is set. When CPU_AVX2 is set, the AVX2 copy routine overrides the SSE2 one. Right next to them, convert_row_sse2 has no such suffix. Nothing in the bodies explains what "form" means, so the suffix only gets in the way of reading the dispatch code.

I plan a pure rename to interpolate_odd_lines_sse2, copy_interpolating_odd_lines_sse2 and copy_interpolating_odd_lines_avx2, and I will update the three assignments in frameconv_routines_for to use the new names. The bodies, the guard conditions and the order of the feature checks stay as they are, so SSE2 still installs both helpers and AVX2 still wins for the copy routine. The functions have internal linkage, so no other translation unit can refer to them by name. I should still search the project for any declarations, tests or comments that spell out the old names. I also need to confirm that the new names do not collide with any existing symbol under the same preprocessor condition. A duplicate definition in the anonymous namespace would fail to compile, or worse, an overload could be picked silently.

Testing needs little. The existing checks that frameconv_routines_for picks SIMD routines for CPU_SSE2 and CPU_AVX2 feature masks should still pass. Output should match the scalar versions byte for byte, including the early returns when row_pairs is below 1 or row_length is not positive. A build with QUONDREL_X86_SIMD enabled confirms nothing was missed.